The end-to-end terminal tests are inconsistent in how they name string constants. Local constants inside test bodies, such as the selection prompt in the 40x12 small-terminal test or the number pad's Enter sequence in the keys test, use the k-prefix that the tests otherwise keep for file-scope constants like kEnter, kQuit and kPressEnter. A file-scope prompt used by only one test also sits with the shared constants. The k-prefix should mark only shared file-scope constants, and values used by one test should be named and placed as locals of that test. Test behaviour and screen expectations must stay exactly the same.

In the At40x12EveryScreenStaysPlayable test, the selection prompt (nineteen spaces followed by "Selection:") is a local const std::string called kSelection. The test uses it in three places: the wait_for_input call after the title, the EXPECT_EQ on line 12 of the episode menu, and the final wait that appends " 1". Nearby names with the k-prefix, such as kEnter, kMoreAbove and kLocked, are probably shared constants defined at file scope. A local that looks like one of them makes a reader go looking for it at the top of the file. In the keys test file the same mix-up shows up twice: kPadEnter is a local, and kAboutPrompt sits at file scope although only the number-pad test uses it.

My fix is to rename kSelection to selection, as a plain local in snake_case. I want the rule to be simple: the k-prefix means a shared file-scope constant, and anything scoped to one test is a normal variable. The other choice would be to move kSelection up to file scope to match its name. But the same prompt appears as a literal with its column-31 cursor on row 18 in the keys test, so the name is needed only in the 40x12 test, and leaving it local keeps it next to the only test that uses it. The keys file changes the same way: pad_enter and about_prompt become locals of TheNumberPadTypesDigitsAndEnterInEveryMode.

This is only a rename. The string contents, the rows and the cursor positions stay the same, so the existing assertions already pin down the behaviour, and no new test is needed. I need to rename every use in the function, including the " 1" concatenation, and make sure no other test in the file refers to the old name. Whether other test files follow the same rule still needs a look.